Recording writes in the change log costs far more than it should. Every insert, update or delete turns the row into Qt values and back, builds and prepares its SQL again, and reads the old row out just to write it into history. The in-memory index also keeps a full copy of every stored row. On wide rows or long edit sessions, writes, undo and reopening a table slow down and memory grows with the data. Per-row cost should track the number of rows, not their contents. History, undo, redo and lookups must behave exactly as they do now.

Right now each write decodes the row more than once. `deleteRow` and `recordChange` call `loadRowValues` to turn the old row into a `QList<QVariant>`, and `appendHistory` then turns that list straight back into bytes with `rowToBlob`. `insertRow` and `updateRow` decode the sqlite arguments into a list, and `recordChange` encodes it again. `storeRow` hands the whole list to `log.store`, so the index holds every value. Every `changeLog` call that records a write builds its SQL string by concatenation and binds `QVariant`s. Undo works the same way: `historyRows` loads a whole step into a list and `rowFromBytes` decodes each old value to test whether it is empty and to hand it to `storeRow`.

The bytes are the real data. A snapshot is already the stored form, so I want it to travel as bytes from the arguments to the file. When the old value comes from a row already stored, I want SQLite to copy it itself with `INSERT ... (SELECT newValue FROM stored WHERE ID = ?2)`, so it never reaches the host. That means `appendHistory` takes an optional old snapshot. If none is given and `log().isStored(oldRowid)` is true, it uses the copying statement. Otherwise it binds the given snapshot, or the empty row. I also want each statement prepared once and rebound on every call rather than rebuilt as a string, so statements become members and are renamed in `setNames`. A smaller step would be to keep the `QVariant` path and only cache the SQL text. That leaves the decode-and-encode round trip in place, and the round trip is the main cost.

Order matters now that the copy happens inside the database. In `deleteRow` the history row must be written before `markRowDeleted`, while the stored row still exists to be selected. In the same-rowid case of `recordChange`, history must be written before `storeRow` replaces the row. The moved-rowid case is the tricky one. `deleteRow(oldRowid)` writes its own Deletion history and then drops the stored row, so the Update row's old value has to be read through `loadRow` beforehand. It falls back to the empty-row blob when nothing is stored, which matches what an empty loaded list used to produce.

The index should keep only rowids. The one exception is columns filed for lookups, which still need their values. When `hasFiledColumns()` is true, `storeRow` and `removeStoredRow` read the previous values before the statement runs and unfile them only if the row was actually stored, then file the new values. The `isStored` check and the old row have to be captured outside the callback, because the callback runs after the tables have changed. When no columns are filed, nothing is decoded at all.

Undo reads step rows one at a time while other statements change the state tables. Each old snapshot has to be copied out before the next statement runs, because the column pointer is not guaranteed to stay valid. Emptiness becomes a check that the leading four-byte count is not zero, in place of decoding the row. `moveHistoryId` and `removeHistoryAbove` move to prepared statements too. `rebuildIndex` should read only IDs, and it probably still needs a look at how it handles filed columns.

Tests should check that undo and redo restore byte-identical rows for insert, update, moved-rowid update and delete. They should check that a history row for a rowid that was never stored holds the empty row, and that undoing a deletion of an unstored row stores nothing. Filed lookups must stay correct after a replace, a removal and a rolled-back savepoint. Reopening a table must rebuild an index equal to the live one.